When the core's persistence folder path is not valid UTF-8, the adapter passes it to the core with U+FFFD substituted for the bad bytes. The core then keeps its identity in a folder nobody chose, and the next run cannot find it. A path should never be altered. If the path cannot be passed as it is, the core should get no folder and keep no files.

Today toBinding runs every string field through text(), which swaps non-UTF-8 bytes for U+FFFD so the binding does not stop the process. That suits names and hints. For persistDir it is wrong: the replaced string is a different path. The core would create and write files there, and the identity would be lost when the real path is used on the next run. So for persistDir I will check platform::is_valid_utf8 and pass an empty string when the check fails. Per the comment I am writing, an empty path means the core keeps no files. I am not adding a lossy fallback for paths.

The tunnel host also sets persistDir. It should notice the same case, log an error that shows the path with utf8_lossy, and clear the field. The adapter test should then set a non-UTF-8 path inside a temporary directory. It should check that persist_dir reaches the core empty and that nothing is written under that directory.